default_process is slower than it needs to be on str input that is neither pure ASCII nor Latin-1. Today it takes the string's UTF-8 form and decodes it byte by byte before processing each character. That is wasted work, because the interpreter already holds the code points. Text that mixes scripts also makes the per-byte branching costly. I want such strings processed faster, with exactly the same results as now. This matters because default_process runs on every string a caller compares with processing enabled.

Right now default_process_body sends ASCII text to default_process_ascii and Latin-1 text to default_process_latin1. Everything else goes to default_process_utf8, which walks the UTF-8 bytes. It branches on each lead byte, looks each decoded character up in the table, and falls back to process_general with a second full decode when an entry is kGeneral. That is two passes of decoding in the fallback case, plus a branch on character kind for every character.

For the non-Latin-1 str case I plan to copy the code points straight from the string with PyUnicode_AsUCS4. They go into a stack array of 256 entries, or into a vector for longer input. That array feeds a code-point version of the processing, default_process_code_points, which runs every character through the table, ASCII included. The Latin-1 path stays as it is. Converting the whole path to UCS4 input means the UTF-8 decoder and its separate decode helper can go away, and the token scorers can reuse code-point input too.

On output, a result that is entirely below U+0100 and no longer than the stack array can be narrowed into that same array, reused as bytes, and built with PyUnicode_DecodeLatin1. The interpreter copies those bytes directly instead of narrowing from four bytes per character. Anything else goes through from_code_points as before.

Edge cases to cover:
- length exactly 256 versus 257, to exercise the stack and heap paths;
- astral characters;
- characters whose table entry is kGeneral;
- processed output that drops to Latin-1 or pure ASCII.

Tests should check that results match the old output on mixed-script, CJK, emoji and Greek input, and that the resulting str compares equal.